Opening a new search tab under GTK floods the console with warnings about widgets that get less space than their content needs. The tab's layout corrects itself right away, so nothing looks wrong to the user, but the warnings bury real problems and make the layout checks noisy. A newly built tab should never be given a size below its minimum, including every notebook page inside it.

When vxMainSearchGroup::BuildTab finishes, it has wired up the result area, the popup menu and the progress panel's exit event, and then returns. Everything in the tab was built inside a parent that has no real size yet. GTK gives the new window its first allocation at the sizes wx set during construction. Any widget smaller than its content then triggers a warning, even though the proper layout follows at once. The other parts of this work put the notebook pages inside scrolled pages that have a fixed minimum size, so each page has a stable minimum. What is still missing is for the freshly built tab to be laid out at that minimum before GTK first looks at it.

At the end of BuildTab I will walk the window tree. I grow each window to at least its effective minimum size and never shrink it. I call Layout on windows that have a sizer. I recurse into children but skip top-level windows, so dialogs and frames owned by the tab are left alone. Calling Layout only on the top window would not be enough, because notebook pages are not sized through the notebook's sizer. Growing only, through std::max on each axis, keeps any size the tab already has. A test should build a tab and check that no window's sizer minimum exceeds its client size. Scrolled windows are the exception, since they show their content at its own size.